Starting a sort of a large connection list costs more than it needs to. Every time the row sorter begins, it zero-fills one entry per row, even though each entry is written in full shortly afterwards when its sort key is read. With hundreds of thousands of connections, that adds a whole pass over memory on every poll, and the work happens before the time-budgeted key reading even starts. Sorting should begin without that up-front clearing, and its results and memory release should stay exactly as they are now.

Right now `Begin` sizes `entries_`, a `std::vector<SortEntry>`, with `resize(count)`. That value-initialises every `SortEntry`, so the memory gets zeroed. Then `ReadKeys` walks `read_` from 0 up to the count, prefetching rows ahead and calling `ReadKey(&entries_[read_])`, which is meant to write each entry in full. So the zeroing is pure overhead, and it lands in `Begin`, outside the `untilMs` budget that `ReadKeys` checks every `KEYS_BETWEEN_CLOCK_READS` keys. A vector has no way to grow without initialising its elements, so I'll switch to `std::unique_ptr<SortEntry[]>` built with `new SortEntry[count_]`, which default-initialises and leaves the trivial fields alone, plus a separate `count_`. I could keep the vector and give it a custom allocator, but that is more machinery for one buffer.

This only works if `ReadKey` really does write every field of the entry, including `row` and any key fields used by the comparison and by `steps_`. Before I rely on that, I need to check it for every `SortKey`, because any field left unset would hold garbage instead of zero. It would also help to have `SortEntry` stay trivially default-constructible. A count of zero or less becomes `count_ = 0`, and `new SortEntry[0]` is valid. Every use of `entries_.size()` changes to `count_`, and `data()` becomes `get()` in `steps_.Begin`. At the end of `Sort`, the swap-with-empty becomes `reset()` and `count_ = 0`, so the memory is still freed once sorting finishes. The header needs `<memory>` and a comment explaining why the entries start uninitialised.

Tests should check that sorted output for each sort key and node type is unchanged. They should cover counts of zero and one, sorts interrupted by the time budget and then resumed, and a second `Begin` after a completed sort. Running under a memory sanitizer would catch any field that `ReadKey` forgets to write.